The value tests build decimal constants through a small file-level helper named `dec`. The name is too short and generic. It reads like the standard `dec` stream manipulator, and as a non-static function at file scope it can clash with other test helpers or runtime names once more code is linked or included. Please give the helper a clear name that says it parses text into a decimal, and update every use. The tests must keep checking exactly the same arithmetic, comparison and text-form behaviour. Nothing about the runtime itself should change.

The test file defines a free function `dec(const char* t)` that returns `*Decimal::parse(t)`. It is used wherever a case needs an exact decimal literal. In the arithmetic table it builds the widened result of long overflow, `2147483648`, and operands and results such as `0.25`, `7.25`, `0.1 + 0.2 = 0.3`, `3.5` and `1.21`. In the comparison test it builds `2.00` and `10`, and in the text-form table it builds `12.5000`. The helper is not static and not in an anonymous namespace, so it has external linkage under the bare name `dec`.

That name is the trouble. It is easy to confuse with `std::dec`, and it says nothing about what it does. Because it has external linkage, a second test file that defines its own `dec` helper would probably collide at link time. A runtime header that brings in something called `dec` could also make calls ambiguous. Other files may be changing alongside this one, so I would rather remove the risk here than depend on how the rest of the project is laid out. I still need to check whether anything else in the project declares `dec` and is reachable from this file.

I could wrap the helper in an anonymous namespace or mark it `static`. Either would fix a link clash, but neither helps readability or an ambiguity in the same scope. Qualifying every call adds noise to already long table rows. Renaming to `parse_dec` is the smallest change that solves both problems: it describes the operation, since the helper parses text, and it is distinctive enough not to clash. The body stays exactly the same, including the unchecked dereference of the parse result. Every literal passed in is a well-formed decimal, so that is fine for a test helper.

Every call site has to move to the new name. That covers the overflow-to-decimal case, the long-plus-decimal case, the exact decimal sum, long divided by long giving a decimal, the exact power, and negating `INT32_MIN` in the arithmetic table. It also covers the two decimal comparisons and the trailing-zeros text case. Any use left behind would either fail to compile or, worse, resolve to some other `dec` if one is visible. So I will search the file for remaining bare `dec(` uses rather than trust a visual scan. The `rt::` using-declarations at the top stay as they are.

No new test is needed, because behaviour must not change. What matters is that the existing cases still compile and pass with identical expectations. These include `2147483648` as the decimal result for both overflow paths, exact `0.3` from `0.1 + 0.2`, `1.21` from `1.1` squared, equality of integer 2 with decimal `2.00`, and `12.5` as the text form of `12.5000`. If all of these still hold after the rename, the helper is still wired to `Decimal::parse` as before.